The conductor tab's display group is wider than the side panel because its controls share one grid, so the tab gets cut off or forces the panel wider. The tab also has no way to save a selected conductor as a conductor list (.cnl) file, to load such a file as a new conductor, or to open the coil-electrics view for the selection. The conductor wizard's "type" can also pick up the generator line of the MFA or MNP tab instead of the conductor tab's. The group should fit the panel, the tab should offer "save CNL", "load CNL" and "info", and "type" should follow the conductor tab's line.

Today the display group puts its controls into one grid of four columns: the colour checkbox, colour button, 3D-model box and additional-mesh box in row 0, diameter and ring resolution with their captions in row 1, and opacity spanning three columns in row 2. A grid makes every column as wide as its widest cell across all rows, so the long captions and combo boxes add up to more width than the panel has. Since nothing lines up across the rows, I give each row its own horizontal layout, placed into the grid's single column. The additional-mesh box, the two spin boxes and the opacity slider stretch and the captions keep their natural size. Tuning the column stretches instead would still leave each column as wide as its widest cell, so that does not fix the width.

The wizard problem lies in OpenConductorWizard. It installs a generator-line source that looks up a QComboBox named "settingsLine" anywhere in the parent's window. The MFA and MNP tabs have settings lines of their own, probably with the same object name, so which box it finds depends on the order of the children. The conductor tab knows which line it means, so the caller should supply the source. I add a std::function<QString()> parameter to OpenConductorWizard and install it each time the wizard opens, not only when it is first created. The tab passes a lambda over a QPointer to settings_, so a wizard that outlives the tab gets an empty string and never touches a dangling pointer. The QPointer include then moves from the wizard file to this one.

For the conductor list files I add a row with "save CNL", "load CNL" and "info". Saving uses the first selected conductor. With no selection it shows the notice "no conductor selected" and stops. It proposes the conductor's name in a save dialog in the project folder. Before calling SaveConductorList I pass the chosen path through RemoveBlanksFromFileName, so that a "cnl NAME" generator line can name the file. Loading calls LoadConductorList with -1, meaning a new conductor, and selects the returned index. One edge case matters: a file that breaks off partway still leaves a conductor with the elements read before the error. When run reports failure but the conductor count has grown, I select the last conductor rather than nothing. Loading refreshes the list and signals the change.

Dialogs block tests, so I add a public ask_cnl_file hook on the tab. It takes save or load and the proposed name and returns the path, or an empty string when cancelled. When it is unset, the tab uses the real QFileDialog.

"info" opens a CoilElectricsWindow owned by the top-level window. If a direct child named "coilElectrics" already exists, the tab reuses it and connects nothing new. Otherwise it creates one with a selection supplier over a QPointer to the tab and forwards its sceneChanged signal. I still need to check that the window's constructor sets that object name, or each click would create a new window.

Tests should cover these cases. Saving with nothing selected shows the notice and writes no file. A proposed path with blanks is saved without them. Loading a truncated file selects the partially read conductor. Clicking "info" twice leaves exactly one electrics window. The wizard's "type" reads the conductor tab's line even when the MFA tab's line holds different text. A width check that the display group's size hint fits the panel would also guard the layout.